When an iPod is loaded, songs that have no ID3 title are quietly dropped from the list. This includes songs that only their MP4 tags or the iPod's own database name. Users cannot see those songs at all and have no way to find out that any were left out. The View menu should offer "Include Songs Without ID3 Titles". Turning it on or off should change the loaded list at once, without reading the iPod again, and the song the user had selected should stay selected if it is still listed.

Right now the load controller purges untitled rows in the background and emits RowsReady once, with a list that never contains those songs. The window's RowsReady handler just hands the rows to model_.SetRows, sets haveList_ and calls UpdateSongCommands. Nothing in the window lets the user ask for the fuller list. The controller side is being changed so that it keeps the whole loaded result and can present either list through SetAllSongs. It also reports a LeftOutHint that names the menu item. What the window still needs is the menu entry and the selection handling.

I'll add a checkable item, mnuAllSongs, at the end of the View menu after a new separator, mnu04. It is not persisted, so every session starts with the old behaviour unless the user asks. When it is toggled I call loader_->SetAllSongs(on). The status line was showing the hint that pointed at this item, so I reset it to "Status: Idle", but only if it still shows that hint. I read the hint before calling SetAllSongs, because presenting the fuller list clears it. Any other status message the user is reading stays as it is.

Switching the list rebuilds the model, and that loses the selection. In the RowsReady handler I remember selectedSong_ before SetRows. After the new rows are in, I look for a row with the same Path, select it with ClearAndSelect | Rows, and scroll to it. If the song is no longer listed, nothing is selected. UpdateSongCommands runs afterwards, so Get Info stays enabled when a song is still chosen.

Tests should check the following. The item is checkable, unchecked, and last in the View menu, and mnu04 is a separator. The hint clears when the option is toggled. The selected song survives the toggle. The song count and titles change in both directions.